The file-lock test fixture has two near-identical helpers for ending a child process: one waits and reports the exit code, the other kills the child and then waits. Both reap the child with the same wait call, so reaping lives in two places. I want one helper that can optionally kill the child first, with the killed-waiter/holder test behaving exactly as before.

Today `ExitCode` calls `waitpid` with a status and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. `Kill` sends `SIGKILL` and then calls `waitpid` with a null status. The only real difference is the signal, so I will fold `Kill` into `ExitCode` with an optional boolean that defaults to false. Existing calls like `ExitCode(second)` keep their meaning. I could instead have `Kill` call `ExitCode`, but that still leaves two names for one job. A killed child ends by signal, so the merged helper returns -1 for it. `AKilledWaiterOrHolderBlocksNobody` ignores that value, as it ignored `Kill`'s void result. Because the parameter is named `kill`, the body has to call `::kill` to reach the system function rather than the bool. I will also add a short comment on the helper saying what it does.

The test has three `Kill` calls, for the waiter, the holder, and the re-spawned holder, and all of them switch to `ExitCode(..., true)`. I still need to check the rest of the file for other uses of `Kill`. The test keeps pinning the same things. After the waiter is killed, `QueuedWaiters` reports 1. After the holder is killed, the second waiter exits with 0. `Refused()` gives 0 while a new holder has the lock. Once that holder is killed, a `FileLock` with a 1s timeout succeeds and the queue count is 0.